Fill layers and shape layers that have no pixels of their own are rendered only when they are a solid colour. A gradient fill, a pattern fill, or a shape whose stroke is drawn through its path either blocks the document from rendering or is treated as if it had no paint. Documents like these are common, and they should render: a gradient or pattern fill should draw its paint on every row through its masks, and a shape's stroke should sit on top of it. When a fill or stroke cannot be drawn, the reason it cannot render should name the fill or the stroke.

Right now `FillSource` holds the document width and the layer's `fillColor`. For each row it copies that colour into every pixel, sets coverage to 1, and then applies the masks. `WhyLayersCannotRender` never examines a fill's content, and the layer builder picks `FillSource` whenever `fillColor` is non-empty. The reader now stores a `LayerFill` in `layer.fill` instead. That is a key (SoCo, GdFl, PtFl) together with either the colour samples or a shared descriptor. A stroked shape can also carry a `layer.stroke` descriptor. So every test of `fillColor` here has to become a test of `layer.fill`, and the source has to paint content that is no longer one colour.

I want to keep `FillSource` as a thin adapter and not grow it into a switch over fill kinds. I'm adding `Fills.h` with `MakeFillPaint(layer, layers, document)`, which returns a `FillPaint`. It takes the layer list because pattern fills probably have to find the document's patterns, which the reader now gathers from the section's own blocks. The row becomes: the paint writes colour and coverage, the masks trim the coverage, and then `StrokeRows` from `Stroke.h` draws over the result when `layer.stroke` is set. Because the stroke runs after the masks, the masks don't cut it. I still need to check that this order is right for the fill-then-stroke shapes the reader keeps. The constructor now needs `layers_`, so the caller in the layer builder passes it along.

Both constructors can reject what they read: an unknown gradient form, a missing pattern, stroke settings we don't handle. Finding that out mid-render is bad. So `WhyLayersCannotRender` builds both of them ahead of time, catches `FormatError`, and reports "has a fill that cannot be drawn (…)" or "has a stroke that cannot be drawn (…)". This runs only when nothing else is needed yet and the layer has a fill. The stroke is tried only once the fill has passed. That means validation and rendering share one code path, at the cost of building each object twice, which should be cheap.

Tests should cover these cases. A solid colour fill must render exactly as it does today. A gradient fill must vary across rows and columns and still respect its masks. A pattern fill must tile. A shape with a stroke must show the stroke over the fill. A malformed gradient or stroke descriptor must produce the new reason strings and must not throw during rendering.